When the market is closed, the automatic refresh cycle still reloads the chosen browser panes. It wastes reloads on pages that cannot change. Panes should be left alone by the cycle outside market hours. Pressing "Aggiorna" by hand should still reload them at once.

Today AutoRefresh::reloadChosenPanes reloads every pane whose chosen checkbox is checked, whatever the kind of refresh. The only per-pane state it keeps is the m_panes array of checkbox and pane pairs. So nothing outside the class can ask it to skip a pane for the automatic cycle only. I want a market-hours switch per pane to be able to say "hold automatic refresh" without touching the checkbox. The checkbox is the user's choice, and clearing it would also block manual reloads and lose the user's setting. So I add a small parallel array m_held, default false, and a holdAutomaticRefresh(pane, held) entry point. It finds the slot by comparing pane addresses. A pane it doesn't know is ignored.

In reloadChosenPanes the hold only blocks Refresh::Automatic. ChosenByHand still goes through, so "Aggiorna" keeps working. In MainWindow, each pane's MarketHoursSwitch connects its automaticRefreshHeld signal to this entry point through a lambda that captures the pane. A check() call at startup sets the first state. I'd test three things: a held pane is skipped by an automatic reload, it is still reloaded by hand, and releasing the hold restores automatic reloads.